When a record format is refused, the error only says why. It does not say where in the format the problem is, so users hunt through long formats by hand. Refusals should carry the 1-based character they point at.

The "*" list-directed read is also too forgiving. A line with too few values quietly borrows values from the next line, and empty lines are skipped. One bad line can shift every row after it without any error. Reading should be one row per line. A short line, a comma that ends a line too early, or an empty line before the end of the file should each fail with its own status. Empty lines at the very end should simply end the file.

Today `RecordFormat::compile` throws `RecordFormatError` with a message only. The layout parser's own text, "bad layout: WHY at offset N near ...", is passed on with just the prefix removed, so the offset ends up buried in prose. The refusals made by compile itself carry no position at all: a missing "(", "*" with a stamp, and the empty-group check. The current `RefusedFormats` test only checks that something throws.

I want the error to carry a 1-based character that callers can read directly. I could leave the offset inside the message text, but then every caller and every test would have to parse it back out, and the refusals from compile would still have none. So `refuse` takes the position. The parser's " at offset " tail is cut from the reason and turned into the character.

Each refusal needs a sensible position. An empty format, or one with no non-blank character, points at 1. A format with leading blanks points at its first non-blank, so "  f5.1" gives 3. Empty groups have no position in the edit list, so I scan the text for the innermost "(" followed only by separators and then ")". That makes "(2(3( )),f5.1)" point at 5. When no single spot is at fault, as with the walks that practically never end, the position falls back to 1. Upper-case "SS" after a value field should point at its own character. The test table lists each case with its expected character and prints `what()` on a mismatch, so a wrong position shows both numbers.

For "*", the reader currently lets a short row continue on later lines and skips empty lines. That is how "1.5\n" ends up reporting end_of_file. It is also how one missing value silently misaligns every later row. I am making the rule one row per line. A line with too few values gets a new `short_line` status. A comma that ends the line before the row's last value is `missing_value`. A trailing comma after the last value stays harmless, because whatever follows the last value is ignored. An empty or blank-only line gets `empty_line` when data follows it. It means end_of_file only when nothing but blank lines (spaces, tabs, CR) remain. Anything that is not a number, such as "NA", "nan" or "Infinity", has to be `bad_character`, and "1e39" has to be `out_of_range` for a float. Skipping now passes over exactly one line without decoding it, and an empty line counts as that line.

Other pieces have to follow. `describe` needs text for the new statuses and for `unusable_format`. The header comment describing "*" must be rewritten to the one-row-per-line rules. The stamp detection elsewhere is moving to accept descriptors in either case, and its error path prints a detail line using the character, so the position has to be right there too.

Tests should pin the refusal character for every refused format, including leading blanks, unknown descriptors late in the format, and upper-case sign descriptors. They should pin each list-directed failure status. They should check that trailing blank lines after full rows yield end_of_file with those rows kept. They should check that a skip passes over a header line and an empty line before reading "3.0 4.0". The two multi-line cases in the table, "row over two lines" and "empty lines passed over", no longer hold and have to go.